Two test files run helper Python scripts (a PNG chunk reader and a values reader) by pasting a shell command together and reading it through popen. Each copy hard-codes the interpreter path, wraps file paths in single quotes, and checks the exit status in its own way. A temporary path containing a quote or other shell-special character would break the command, and the plumbing is duplicated. I want these tests to hand a script its arguments as separate values through one shared test utility, keeping exactly the same assertions about what the scripts report.

Today PngReport builds a string of the form "/usr/bin/python3 <data dir>/png_chunks.py '<path>' <pixels>", where pixels is a single space-separated string such as "5,2 5,17". It runs this through popen, reads the output in 4096-byte chunks, uses EXPECT_EQ to check that pclose returned 0, and splits the text into lines. If popen fails it quietly returns an empty vector. The chart menu test repeats the same pattern for read_values.py, using a 1024-byte buffer, ASSERT_NE on the pipe and ASSERT_EQ on pclose. Both hand-roll the same thing and both depend on a shell parsing a string assembled from a path under QTemporaryDir.

The weakness is that the command is a string. The single quotes around the path work only until the path itself contains a quote. The pixel list relies on the shell splitting on spaces. The interpreter location is fixed in two places. There is also no single place that decides how a failing script is reported. That is why the logic should move into one shared helper in platform/tests/python_output.h, testing::PythonOutput, which takes a script path and a vector of argument strings and returns the captured output. I could instead fix the quoting in each file, but that leaves two copies of the pipe handling and still routes everything through a shell. Passing a vector removes quoting as a concern at the call sites.

For PngReport, the pixels parameter becomes a std::vector<std::string> of "x,y" pairs that defaults to empty. The arguments are the PNG path followed by those pairs. I update the comment to say what a pair looks like. The callers change from "5,2 5,17" to {"5,2", "5,17"}, and likewise for "10,10 10,90", so the script receives the same argv as before. The returned lines are still produced by getline over the captured text, so the Contains checks need no change. Both files then drop <cstdio>, since nothing in them uses popen, fread or FILE anymore.

The edge cases worth checking concern what the helper does on failure. The old PngReport returned an empty report when popen failed and only recorded a non-fatal failure on a non-zero exit. The chart test aborted on either. After the move, that behaviour lives wherever PythonOutput is implemented, so I still need to look at whether it flags a failed launch and a non-zero exit status as test failures, and whether it keeps the script's output visible in the failure message the way the old `<< text` did. An empty pixel vector should simply mean "path only", matching the old default of an empty string.

No new assertions are needed here. The existing tests already pin the observable outcome: ConvertBmpFileToPng still yields "signature ok", "IHDR 40 20 16 2" and "rows 20", and the upright and mirrored SaveGraphicAsPng files report the expected pixel colours at 10,10 and 10,90. The values test still parses three x/y pairs. If those pass unchanged, the arguments reach the scripts exactly as before.